The main window and the bus procedures each keep their own "a run is in progress" state. A port change or start-up marks only the window's state, so while its "Active port" box is up, a procedure called straight on the window, as another front end would call it, still starts an exchange against the port being replaced. The window's busy flag also knows nothing about a run a procedure holds. There should be one re-entry rule shared by the window and the procedures. During a port change every exchange must be refused: a click with a beep, an engine call silently.

Today TMain::runOperation wraps both kinds of work, the four bus buttons and the port work in FormShow and moveToPort, behind a private operationRunning_ flag. It beeps on re-entry and, through a small Finish destructor, clears the flag and queues a close if one was requested. The procedures kolvaro::ReadClick and the others already take a procedure::BusRunGuard on the view and do nothing when they cannot acquire it. So there are two guards. A port change sets only the window's flag. Anything that calls a procedure directly on the window during that change's message box gets past the procedure's guard and starts writing to COM1 while the port is about to be swapped.

I want BusRunGuard to be the only guard. It needs a static isHeld(view) that searches the running-views list, and TMain::operationRunning() becomes a call to it, so operationRunning_ goes away. Port work, now named runPortOperation, acquires the guard itself, beeps if it cannot, and releases it in an inner scope before anything else happens. Bus buttons go through a separate runProcedure. It must not acquire the guard, because the procedure acquires it and would then find it taken. It only checks operationRunning(), beeps if a run is on, and otherwise calls the procedure with *this. Since it just forwards the window, the click handlers can pass kolvaro::ReadClick and the others directly.

The close handling moves into closeIfRequested. It runs at the end of either wrapper, once the work has returned, and acts only when a close was requested and no guard is held. That is why runPortOperation drops its guard before calling it. Otherwise the check would see its own run and never close. closeEvent keeps deferring while operationRunning() is true, and now that covers runs started by procedures too. Whether a close deferred during a run that neither wrapper started is ever carried out still needs a look.

The header comments for operationRunning, the two wrappers and BusRunGuard need updating to describe the single guard. The comment in TelegramExchange::SendTelegram should also say that the window refuses a port change during a run, and that looking the port up again only keeps an exchange from meeting a deleted port.

The test triggers COM2 and acts inside the "Active port: COM2" box. There it checks that operationRunning() is true. It calls kolvaro::OnGroupClick and kolvaro::ReadClick on the window and clicks OnGroup, which must cost exactly one beep. The engine calls refuse quietly. Afterwards it checks for no transmission-problem box and no read prompt, that nothing was written to com1, that the guard is free, and that the port is COM2.